The smooth-camera controller's accessor and setter for the viewport it hooks are called Viewport and SetViewport. Those names hide the 3D control's own Viewport, a different link meaning the viewport that shows the control. The two should be told apart clearly, while the registered property stays "Viewport".

Today TController declares Viewport() and a virtual SetViewport(TControl*) for the viewport whose four mouse handlers it swaps out. The 3D control it derives from already has a Viewport meaning the viewport that displays it. The header comment admits the controller's pair hides that one, so a call through the controller gets the hooked viewport while the inherited meaning is cut off. I rename the pair to HookedViewport and SetHookedViewport, which ends the hiding without touching the hook logic. I keep the registered name "Viewport" so streamed or designer-set values still resolve; only the getter and setter pointers in RegisterProperties change.

Every caller has to follow the rename. That includes the hook and tick tests, TVelodraViewport::AttachDesignCamera, and the GL viewport test. Any subclass overriding SetViewport also needs a look, because the override would quietly stop being one. The existing tests already pin the behaviour: a non-viewport control is ignored, setting the same viewport is a no-op, and a deleted viewport is forgotten.